The frame's window pool (the one behind gSSDlgsMgr) builds the standards engine's CDlgSSStandards itself, so the frame depends on a class that actually builds on the frame. The standards dialog should live with the standards engine. The pool should keep working without knowing that class: the engine supplies its window class, and until it does the pool still hands out a hidden dialog from template 253.

Today VtSSDlgsMgr forward-declares CDlgSSStandards, keeps its windows as Tvx_Array<CDlgSSStandards*>, and getDlg make_uniques that class and calls Create with its IDD. That ties the frame to the engine's dialog, and the dependency runs the wrong way. I am moving the dialog into the standards engine and inverting the link. The pool stores CDialog* and takes a plain function pointer, StandardsWindowFactory, that receives the parent CWnd* and returns a not-yet-created std::unique_ptr<CDialog>. setStandardsWindowFactory installs it in a function-local static, and passing null goes back to plain dialogs. I prefer this to a virtual hook on VtSSDlgsMgr because gSSDlgsMgr is a single global object, and a free setter lets the engine register at startup without subclassing the pool. Creation always goes through kStandardsDialogTemplate, so a fallback window still carries the sheet placeholder.

There are edge cases. A factory may return null, and getDlg must then return null the same way it does when Create fails. destroyDlg now deletes through CDialog*, so I still need to check that CDialog's destructor is virtual. getDlg hands out a void* that points at the CDialog. Callers that want CDlgSSStandards therefore have to cast through CDialog* first, so every caller needs a look. The tests switch their casts to CDialog*. They should still pin down that windows are hidden, have the placeholder, are destroyed by destroyAll, and are never shared between copies.